Setup has no text for a refused installation folder. Setup needs a message, in both Chinese and English, saying it cannot install into a given folder, with the folder named in it. Callers that put their own value into a catalogue text, such as a file name, fill only the first occurrence of the placeholder. Every occurrence should be filled, each exactly once, even when the value itself contains the placeholder text. The same should hold for "{product}" and "{version}".

TextCatalogue::Get looks up a row by id, or an override, and fills "{product}" and "{version}" through a file-local Replace helper. Replace loops with find, and after each replacement it resumes searching past the inserted value. That means a product name containing "{product}" is not expanded again. Callers cannot use that helper. WithFile in another file finds "{file}" once and replaces it with a hard-coded length of 6, so a second "{file}" in an overridden text stays raw. The new "folder-refused" row also needs its "{folder}" filled by whoever shows it.

Rather than let each caller write its own find and replace, I'll turn Replace into a public FillPlaceholder and declare it in the header, updating the header comment to say that "{file}" and "{folder}" are filled by the caller. It takes the text by value and returns the result, so Get becomes two chained calls and WithFile becomes one line. I considered teaching Get about every placeholder, but the catalogue doesn't know file or folder values. A free function keeps the catalogue's job the same.

The resume offset must be at + value.size(), not at + placeholder.size(). Otherwise a value that holds the placeholder at or beyond the placeholder's length into it would be matched again and loop forever. An empty value makes the offset just `at`, which is fine because the placeholder is gone from that spot. A test should pin both behaviours. A folder value containing "{folder}" is inserted once, and two "{file}" markers both get filled.